Chunk data of a delivered frame can only be read from the payload's built-in chunk layout. Some drivers' devices describe their chunks themselves, so their frames' chunk features cannot be read today. Frame::AccessChunkData should offer the values such a driver reads at delivery. It should also report a parsing error when the driver fails to read them.

Today FrameData records the payload size and hasChunkData but no chunk values. Frame::AccessChunkData always runs ChunkLayout::Parse over the buffer and turns the resulting ChunkLayout::Value entries into a ChunkFeatureContainer. There is nowhere to keep values that a driver produced itself. I want FrameData to say where its chunk values come from: the payload, the driver, or a failed driver read. Driver-read values live in a vector on the record. Because frames are queued again, keeping the vector on the record lets its memory be reused instead of reallocated per frame. Parse and the container both move to a shared ChunkValue type that carries the full "Chunk" + selector name and a type, so both sources feed one container. This header therefore includes ChunkValue.h and <vector>.

A reused record must not carry an earlier frame's driver values. So StreamEngine::Hand resets the source to Payload before fill runs, and a driver overrides it during delivery. In AccessChunkData, Failed yields LyrErrorParsingChunkData. Driver builds the container from chunkValues. Payload keeps the existing size check and parse. Tests should cover driver values reaching the container, a failed read returning the parsing error, and a requeued frame falling back to payload parsing.